Every MPPS association opens its own read-write connection to the worklist database and writes each N-CREATE or N-SET in a transaction of its own. The write transactions of the whole process then take turns. When several modalities report procedure steps at once, each request waits for the others and pays for its own commit. I want MPPS requests that arrive at the same time from different associations to be committed together in one write transaction. A refused or failed request must still undo only its own changes, and each request must still be committed before its response goes out.

Today the provider receives an unopened data source of its own at construction. A `DatabaseSession` opens that data source read-write for each request, and the connection stays open while requests succeed. A failure after the session began closes it, and the next request opens it again. `inWriteTransaction` runs the request's look-ups and statements in one write transaction on that connection, committed before the call returns. A process-wide mutex in the .cpp makes the MPPS requests of all associations take turns. So N associations mean N connections, every request has its own commit, and the requests are strictly serialized.

The per-association connection buys nothing, because the writes are serialized anyway. Keeping the connections and the mutex would leave the cost in place: one commit per request, and a queue of waiters. The better shape is one writer per process that every association shares. Requests that pile up while a transaction is running are gathered into the next one. One thread leads the group and runs each request's work inside a savepoint of its own. The commit then covers the whole group, and the associations' threads wait in the writer until it is done. The savepoint keeps the current contract: a request whose work fails, such as a duplicate SOP instance, an unknown instance or a status other than "IN PROGRESS", is rolled back alone, and the others in the group still commit.

In this header the constructor takes a `std::shared_ptr<MppsGroupWriter>` in place of the owned `wlDatasource`, and the base class gets no data source. `DatabaseSession` goes away, because opening and keeping the connection becomes the writer's job. The lambdas now reach the database through `connection()`, backed by a pointer that is set only while the request's work runs. That work runs on the group leader's thread, not on the association's, so the comments about threading must say so. Because the association's thread is blocked meanwhile, the provider's members are never touched from two threads at once. A null writer fails the request with 0x0110 "No data source", so `inWriteTransaction` has to check for it before anything else. The old session also reopened the file when worklist.db had been replaced, and I still need to check that the writer does the same.

In the factory, `createMppsProvider` gets the shared writer from a `mppsWriter` helper. The helper keeps a `weak_ptr` under a mutex, so the writer lives only as long as some association holds it. It builds the writer from `makeDatasource_("MPPS")` on first need, and it logs the old "No data source available" message and returns null when no data source can be made. The .cpp loses the mutex, the session class and the `datasource()` calls.

The tests build providers with a writer now. I'll move the fixture into a shared header so that writer-level tests can reuse the seeded database and the create and set helpers.

The tests should pin down several behaviours:
- N-CREATE and N-SET behave exactly as before through a writer.
- Two providers sharing one writer both see their rows committed when each call returns.
- A refused request grouped with a good one leaves the good one's rows in place and none of its own.
- A duplicate UID in a later request is detected against a row created by another association.
- A null writer yields 0x0110 with nothing written.
- The writer stays alive while a provider holds it, and a fresh one is built after the last holder goes away.